A few spots in the script executor source are wrapped differently from how the project's formatter lays them out at the configured line width. One example is the type-number validation in RunProcVariants, along with the one-line getters GetProcNo and GetTypeNo. Reformat them to the standard layout without changing behavior, so that formatter runs and reviews stay clean.

In RunProcVariants, the check that rejects a bad parameter word is split at a point the formatter would not choose. The check covers the word being shorter than 2 characters, lacking a leading '@' or '!', failing ParseTypeNo, or giving a typeNo below 0 or at or above GetTypeCount(). The formatter packs the `typeNo < 0` clause onto the first line and moves only `typeNo >= GetTypeCount()` to the continuation. The other file has the same kind of drift: GetProcNo and GetTypeNo are spread over three lines, but they fit on a single line.

I will only re-wrap. No condition, bound or order of evaluation changes, so the code still raises SInvalidParameter in exactly the same cases, and FTypes[typeNo] is still reached only after the bounds check passes. I won't touch the logic itself. No new test is needed. Existing tests on invalid parameter words, such as an out-of-range number or a missing prefix, should still pass unchanged.